If the plugin or preset menu is still open when the plugin window closes, the menu's look can be deleted before the menu is done with it. The look has to stay alive until every menu drawn with it has finished. The preset menu tests must keep passing.

At present the preset handler holds `popupMenuLaf` as a plain member. Both menus point at it through `setLookAndFeel` and `buildPluginMenu`, and the member dies together with the handler. JUCE deletes a menu's window before it runs the result callback. So a menu that is still open when the editor goes away can be left pointing at a look that no longer exists. To fix this I make the look a `std::shared_ptr`. The result callback built in `menuResultHandler` then captures its own share of it, so the look outlives the menu window. I prefer this to having the menus dismissed in the destructor, because that relies on the order in which JUCE tears things down.

Every place that uses the look changes with it. The constructor's `applyColourSettings` call needs `*popupMenuLaf`, and the preset menu, its submenus and the plugin menu need `.get()`. In this test file, `MenuLookCarriesItsColours` now has to dereference through `->`. The fixture that builds the presets also needs a change. It names each preset by calling `juce::File(path)` on a relative string, which is probably not a valid JUCE file. I resolve the name through `temp.folder.getChildFile(path)` instead, so each preset keeps its file name.